Windows print sector, track and side numbers very often, and each one is formatted digit by digit. Numbers from 0 to 255 should come from a table built once, which should make them cheaper to print. The printed text must stay exactly as it is today: a blank or a minus sign, the digits, then a trailing blank. A test should hold the output fixed around the table's edges and at the extremes.

Today Surface::PrintNumber formats every value into a small char buffer: a blank or the minus sign, up to 19 digits, and a blank. Then it prints that. Most of what the windows print are small sector, track and side numbers, so I want a table of texts for 0 to 255, made at compile time. Each entry is padded to a fixed width of five characters. A lookup returns a string_view of length 3, 4 or 5, depending on whether the number has one, two or three digits. The general path stays for everything else. This is simpler than building a cache at run time, and it needs no state.

The risk is that the table's text differs from the general path's text at the edges. So the test I'm adding to the Surface tests checks exact text and CurrentX, measured with FixedMetrics::kCharWidth, for these values: 0, 9, 10, 99, 100, 255, which cover each table length and the top entry. It also checks 256 and -1 on either side of the table, and a large number. It checks INT64_MIN too, whose negation would overflow if done naively.